Today the program's command line can only create a store (--init, optionally with --sample), copy one store into another (--copy), or open the window on a store (--db). Importing keywords, exporting them, counting them per class and checking a store all need the window, so they cannot be scripted or run on a server with no display. I want import, export, stats and check as commands that run without a display. They should report errors in one line on standard error and exit with distinct statuses, so that store failures can be told apart from bad input.

Right now runKorvel decides whether to start the window system by scanning argv for a hard-coded set of spellings: --init, --copy, -h, --help, --help-all, -v, --version, plus the --init= and --copy= prefixes. After that it calls parser.process, which prints help, version or a usage error and exits by itself. Then it runs initStore or copyStores, which live in the anonymous namespace of this file, or opens Main on the store. None of the keyword work is reachable from the command line. The argv scan also breaks as soon as commands arrive. Whether the window is needed now depends on a positional word, and whether a token is a positional word or the value of an option such as --db or --column is a question only the parser can answer.

So I mean to parse first and build the application second. I will turn argv into a QStringList and call parser.parse on it rather than process. That gives me the options and positionals before any QCoreApplication exists. The window is wanted only when parsing succeeded and none of help, version, --init or --copy is set and there is no positional. In every other case a plain QCoreApplication is enough. I still create the app before I report the parse error or show help or version. Those calls want the application name and version set, and showHelp and showVersion exit on their own.

The command bodies should not pile up in this file. I will move init and copy, along with the new import, exportList, stats and check, into a separate Commands unit with shared exit statuses: Done 0, StoreFailed 1, BadInput 2. The old code returned 1 for store errors and a bare 2 for usage errors. This keeps those meanings but names them. This file keeps only the parsing and a small usage helper. The helper prints "korvel: …" followed by a pointer to --help and returns BadInput. The help description will list the commands and the exit statuses, because QCommandLineParser has no notion of subcommands.

Options that belong to one command need checking. --sample goes with --init. --keep-duplicates, --column, --skip-header and --encoding go with import, --class with export, and --json with stats. A single table of option and owner, compared against the current mode, replaces the one-off --sample check. The mode is "--init" when init is set and otherwise the command word. Edge cases I have to get right: --copy needs exactly one positional. --init refuses any command. An unknown command word is rejected. --column must parse as an integer of at least 1. Export needs exactly one file. Stats and check take no extra arguments. Import with no files is refused in Commands, since it needs a file list anyway.

The ordering matters. The belongs check runs before --copy and --init, so --copy with --json is refused. The window case is reached only when no positional is present. That still leaves some combinations loose: --copy or --init together with --db, or --db with a bare window launch, all go through without complaint, as before.

Tests should pin down the following. The exit status is 2 for a misplaced option, an unknown command, a bad --column, export with zero or two files, and stats with an argument. --help, --version, --init and each command run with no display available, which is the QCoreApplication path. --copy without a target still says it needs one target. --sample without --init is still refused. Running with no arguments still opens the window on defaultStorePath or on --db.